In the strict UTF-8 test, the trailing comment on the valid "a é € 😀" line sits one column to the right of the comments on the lines below it. That breaks the aligned comment column and the project's formatting style. It should line up with the others.

In Utf8IsStrictAndKeepsEveryByteOfTextThatIsNot, the EXPECT_TRUE and EXPECT_FALSE calls carry trailing comments padded into one column. The first valid-input line, with the a/é/€/😀 literal, has the longest statement, so it sets that column. It has two spaces before its comment, while every shorter line is padded so its comment starts one column earlier. The result is a comment that sticks out by one column. An automatic formatter would probably collapse this to a single space and flag the file until that is done.

The fix is to drop one space so the comment lands in the shared column. Re-padding all the other lines to the wider position would be the wrong direction: it only moves the mismatch and fights the formatter's usual one-space minimum before a trailing comment. This is whitespace only, so the string literals, the assertions and the test's behaviour stay exactly the same. Nothing else needs to change, and no new test is called for.